Filling the grid with a large result set is slower and hungrier than it should be. The model keeps every row as its own list, so loading something like 100,000 rows means one allocation per row on top of the values themselves. Fetching, filling from texts and resizing all pay this cost. I want the grid's storage to scale with the number of cells rather than the number of rows, while everything users see stays as it is: the values shown, the row counts, ticking every row, and replacing all rows from text. A check column beyond the last column should be ignored.

Right now GridModel holds `rows` as a QList<QVariantList>. Each row is built separately: fetchMore has `read()` produce a fresh QVariantList per record and collects them into a page, setRows turns every QStringList into its own QVariantList, and setRowCount resizes the outer list, which leaves empty inner lists. Rows are also ragged. `put` and setAllChecked grow a row only as far as the cell being written, and `value` relies on QList::value to return an empty variant for anything past the end. With 100,000 rows that is 100,000 separate list allocations, and that per-row overhead is what I want to remove.

My plan is one flat QVariantList `cells`, laid out row after row with each row exactly `headers.size()` wide, plus an int `rows` for the count. A value then lives at `row * headers.size() + col`. The other obvious option is to keep the rows but reserve each inner list ahead of time. That only reduces reallocations; it still costs one allocation per row, so it does not address the cause. A flat list also suits fetchMore: I can reserve `pageRows * width` once and append each source's value straight into `cells` before `beginInsertRows`. Those values sit past `rows` and stay invisible until the count is bumped. With that, `read()` and the temporary page go away. The row hook still walks from `first` using the saved record.

The layout only works if the width stays fixed while cells exist. The header-reset path already clears everything when headers change, and I will have it set `rows = 0` and clear `cells` as well. I still need to check that nothing else in the project changes `headers` while rows are loaded. Since rows are no longer ragged, `value` has to bounds-check `col` against `headers.size()` in addition to `row`, because an index past the width would land in the next row. `put` becomes a plain indexed assignment. It now takes a QVariant so that setAllChecked can pass one prebuilt tick value, and QString arguments still convert to it. The catch is that `put` no longer grows anything, so every caller has to pass a column inside the width. setAllChecked therefore returns early when `m_checkColumn >= columnCount()`, where before it would have extended the rows. I also need to look over the other callers of `put` and any remaining uses of `rows.size()` or `rows[...]`, such as the one in contentWidth.

`reset` now takes the texts directly. It sizes `cells` to `texts.size() * width`, copies at most `width` texts from each line, and leaves short lines padded with empty variants. Texts beyond the last column are dropped. Before, they were kept in the row but were probably never displayed, since data is only asked for visible columns. I will update the comment on setRows in the header to say this, and it will no longer claim to be the fastest way in. setRowCount resizes `cells` to `count * headers.size()` in both directions and keeps the colour pruning when it shrinks.

One more point: `row * headers.size()` has to be computed in qsizetype, not int, to be safe with large grids. Since `headers.size()` is a qsizetype, the product is promoted to it.

A test should load a recordset across several fetchMore pages and check that each `value(row, col)` matches its source, including after a hook has run. It should call setRows with lines longer and shorter than the header count and check that the extra texts are gone and missing cells come back empty. It should grow and shrink setRowCount and check that new rows are blank and colours past the end are pruned. It should check that setAllChecked ticks every row after fetchAll and does nothing when the check column is out of range. It should also confirm that `value` with a column at or beyond the width returns an empty variant instead of the next row's data.